The command-line converter always writes sound only. Even when the input is a film with pictures and subtitles, they are dropped, and the output container is fixed by the chosen profile. Users who want to re-encode a film's soundtrack while keeping the film intact have no way to do it. I want a way to pick the output container by its extension, such as mkv, mp4, webm or avi, whatever the profile says. I also want a way, asked for with `--video`, to keep the video and subtitle streams, converted with the container's default encoders or with encoders the user names. Without `--video`, outputs stay audio only.

Right now BuildConversionPlan sets out.DisableVideo to true for every output, with nothing to override it. Subtitles are not mentioned in the plan at all, so how they are handled probably depends on whatever the output default is. The profile's FormatExt fixes the container, and the CLI can override the codec, rate, bitrate and channels, but not the container. So a video input can only ever become an audio file in the profile's format.

I'll add a KeepVideo flag to TRunSettings, defaulting to false. The plan will then set both DisableVideo and DisableSubtitle to !KeepVideo, so the default stays audio only, and that now covers subtitles explicitly too. I'd rather not add separate vcodec and scodec flags. The per-output options text already reaches the output and comes after the profile's options, so users can name the encoders through `--options`. The usage text will point them there. On the CLI side, `--container` sets p.FormatExt to "." plus the value, the same way `--codec` edits the profile. `--video` is a plain flag copied into request.Settings.KeepVideo.

The container value needs checking. I'll accept a leading dot, since people type ".mkv", and strip it. After that, an empty value, or one containing a slash, backslash, dot or space, is a usage error. That rules out things like "a/b" being joined onto an output path. Probably worth a look: whether an extension the muxer layer doesn't know fails cleanly at run time rather than here.

The test needs a real video input. I'll build an mpeg4 + aac clip with lavfi and mux an SRT subtitle into an mkv, then run it through three cases. First, with the m4a profile, `--container mkv` and `--video`, and no encoder options, I expect h264 video, aac audio and ass subtitles; this probably reflects the mkv muxer's defaults and needs confirming on the first run. Second, with vcodec=mpeg4 and scodec=srt passed through `--options`, I expect the streams to probe as mpeg4 and subrip. Third, without `--video`, the same command must yield no video and no subtitle streams, only aac. Finally, `--container a/b` must exit with code 2.